In the two-switch stage, the rectifiers conduct as one pair through the reset path. Each still carries its own current beside its switch. Today the reset path's backward-current allowance comes only from its own recorded peak. A current that runs backwards through the pair runs backwards through each rectifier, so it should be judged against the smaller of the two peaks. Because it is not, a step that ends the pair backward can be held when it should be redone. In ac_bridge, a turn-off step ended 0.150 A backwards: that was within 1 % of rectifier 1's peak of 21.1 A but 1.02 % of rectifier 2's 14.7 A. The checks need to judge the pair consistently.

Every tolerance check here calls DeviceTolerance(true, t_devices.peak[id]) for a device that is conducting and has gone backwards. The checks cover the scan that collects devices turned at once, the put-on device whose backward current must stay within what a conducting device may carry, the freshly brought-in conducting device, and the m0 check for one already past its knee. The watch's pass forecasts in See and SeeAfterShortStep also scale from peak[id]. In the two-switch stage the reset path, kDeviceResetPath, stands for both rectifiers in series. Its own peak follows the larger rectifier, so its tolerance is too loose for the weaker one.

I want one way to answer "what is the most this device may carry", used everywhere a tolerance is formed. DeviceWatch gets Pair(ctx), which is true when the plan runs kDeviceSwitchedRectifier2 and the primary switch state is not 2. It also gets Most(id, pair), which gives the lesser of the reset path's peak and rectifier 2's peak when pairing holds, and peak[id] otherwise. I could instead lower peak[kDeviceResetPath] directly. But peak is also compared against the margin when it is updated, and changing it would alter that bookkeeping. Keeping peak as raw history and applying the minimum only when judging is cleaner.

Rectifier 2's peak has to track the pair's reads too. Otherwise the minimum could sit on a stale small figure. In See, whenever the reset path conducts under pairing, I raise peak[kDeviceSwitchedRectifier2] to its reading when that is larger. In this function I compute pair once per call and pass it into every Most call. Devices other than the reset path and rectifier 2 are unaffected, and so are stages without rectifier 2 or with switchState 2. The kDeviceSense exclusion and the fresh-device branch keep their logic; only the allowance they compare against changes.

A test should rebuild the ac_bridge case: rectifier peaks of about 21.1 A and 14.7 A, then a turn-off step ending the pair 0.150 A backwards. That step should now be flagged instead of held. A second case should check that, with switchState 2 or without rectifier 2 in the plan, tolerances match the old peak-based result.